Numeric readouts such as the panel caption's value, history chart values, slider readouts, battery percentages and KPI tile values jump straight from one number to the next. The HUD already counts to a new number with its changed digits rolling up into place. These other readouts should animate their number changes the same way, so the interface feels consistent.

PanelCaption builds its value_ as a plain TextLine with an empty string, the callout font and the secondary tone, so any new value replaces the old one at once. The HUD's rolling digits were written by hand inside HUDView, with its own animation and previous/shown strings, so no other readout could reuse them. I am pulling that logic into a shared NumericRoll and building a NumericText widget on top of it that derives from TextLine. That is why TextLine::setText becomes virtual: existing callers keep calling setText, and the subclass can start the roll.

In this file the only edit is to construct value_ as a NumericText with the same font, tone and parent, and to include its header. The constructor drops the leading text argument, so the value starts empty, as it does today. value_'s declared type in the header probably still needs a look, to check that calls through it reach the override. A test should confirm that setting a new value starts a roll, and that the final shown text equals what was set.